Under ThreadSanitizer, launching the largest blocks (1024 threads) on every worker at once takes gigabytes of memory. TSan builds should run such launches in reasonable memory and still have more than one worker racing blocks, so barrier races stay detectable.

Right now fiber_stack_bytes is 512 KiB whenever VANTOREL_ASAN or VANTOREL_TSAN is defined, and 64 KiB otherwise. That size suits ASan, whose redzones grow frames a lot. TSan has no redzones. Its frames grow only from the instrumentation calls, so I'm giving it its own branch at 128 KiB. That is still double the normal size, without ASan's large margin. TSan also keeps about 1 MiB of its own state per fiber, so stack size alone doesn't fix the footprint. The pool constructor starts one worker per hardware thread. Under TSan I'm capping that at 2 workers, which still lets blocks race.

The cap is applied before the VANTOREL_SIMT_THREADS check, so that environment variable can still raise the worker count on purpose. ASan and normal builds keep their current stack sizes. A test should run 48 blocks of 1024 threads through barrier_rounds and check every output exactly. That pins down deep kernels and many fibers at once.